When the Java child's command line is too long, for example with a very long class path or option, the launch fails with an obscure exec error. The launcher should still start Java whenever the runtime allows it, and otherwise say clearly which limit was exceeded and by how much.

Today the arguments go straight to runChild, so a command line past the system's limits makes exec fail (probably with E2BIG) and the user learns nothing useful. Linux has two limits. One is the total room that arguments and environment share, which sysconf(_SC_ARG_MAX) reports and which the Task helpers will measure. The other is a limit on each single string, which sysconf does not report. So I am putting that second limit in this header as a constant. It is 32 pages of 4 KiB including the NUL, so the usable length is 128 * 1024 - 1 bytes. The comment notes that the desktop platform has no such limit. The constant sits after the #if/#endif, so it exists on every build. I still need to check that callers apply it only where it matters. I am also adding <cstddef> for std::size_t.

When the arguments do not fit, fitCommandLine falls back to a Java "@" argument file in the run's temporary directory. If the runtime predates argument files, it raises a failure with the reason that commandLineExcess gives. Tests should check that an argument of exactly kMaxArgumentLength bytes fits and that one more byte is reported with its excess. They should do the same at the total-space boundary, and check that the argument-file text gives back the exact arguments in order.